When the user switches the cloud service (radio buttons) or disconnects while a browser sign-in is still pending, a late access-token or auth-form-close event from the previous client can still act on the form. Only the currently chosen client's sign-in should count. Switching or disconnecting should end any pending sign-in cleanly.

The form wires sign-in events from the cloud clients into TMSFMXCloudDropBox1ReceivedAccessToken, which gets the sending CloudClient, and TMSFMXCloudDropBox1AuthFormClose, which gets no sender. So the close handler cannot tell which client's auth form closed. If the user picks another service in RDBOX1Change or presses disconnect during a sign-in, a close event from the old client probably still resets the connect state or shows an error for the new one. I am giving AuthFormClose a CloudClient* sender, like the token handler. Both handlers then drop events whose sender is not the chosen client. This is simpler than disconnecting and reconnecting signals on every switch, and it covers events that are already queued.

I am also adding a private cancelSignIn that ends the chosen client's sign-in when it is waiting for the browser. RDBOX1Change and DoDisconnect probably need to call it before the selection or state changes. The signal connections in the source file must pass the sender. I still need to check what the client offers for aborting a pending authorization. A test should switch clients mid-sign-in, fire the old client's token and close events, and check that the UI stays unchanged. The chosen client's events must still work.